On printed wind pages, the small wind roses run their ring labels together. They also print "0%" on top of the polygon and a spoke. The printed cell should leave out any ring label that would collide with the rose, so the paper stays legible. The on-screen roses keep all four labels.

Today the day wind rose in the third cell of the page draws every ring label: "0%", "20%", "40%" and "60%". This test checks that all four are present. In a printed cell the rose is small. The "0%" label lands on a spoke, and because most sectors usually sit at 0 % it also lands on the polygon. At smaller radii, "20%" and "40%" can run into the next ring. The printed style should therefore drop a ring label that would meet a spoke, a ring, the previous label or the polygon. The screen style keeps them all, since it has the room.

Dropping labels by collision, rather than always omitting "0%", handles a polygon passing through 40 % and a smaller cell. This test should expect "0%" to be absent and the other three present. The rose-drawing label count also depends on whether the style is printed.